The test that checks FindSubset against the full maximin search is fragile. It asserts at a single subset size of 9 that the full search strictly beats both the one-start search and the no-swap search. On another compiler, last-bit floating-point differences can turn those comparisons into ties and fail the test even though FindSubset is correct. The test should stay meaningful and robust across compilers.

Today the test builds the signal matrix from a library with varied gains. It runs SelectMaximinSubset for n = 9 with 16 starts and swaps, then with ASSERT_LT requires that result's MaxDot to be strictly below both the one-start run and the no-swap run. Only after that does it compare FindSubset(library, 9) to the full indices. The strict comparisons exist so the test proves FindSubset really does the full search, not a cheaper variant. At one size, though, a tie caused by rounding is enough to abort the test, and the actual equality check never runs.

I'd rather not loosen the comparison to ASSERT_LE, because then the test would no longer tell the variants apart. Instead I loop over sizes 7 through 11. I check FindSubset equality at every size under SCOPED_TRACE. I OR the strict-inequality results into two flags, one for "starts matter" and one for "swaps matter", and require each flag to be true at the end. That way at least one size must still distinguish the full search from each cheaper variant. Ties at individual sizes are tolerated, and the equality check covers all five sizes.